The walk checks layout, main actions and saved progress, but never checks that what the screen shows matches what the game holds. Two known gaps are open. The menu's stars counter can read a different figure from the stars saved after a win, a chest or a repair. After an account is deleted, the Profile's nickname field can still offer the name typed for that account. The walk should fault on both. Texts running into each other should count as a place fault. The Set Your Nickname exemption, kept only because that button looked alive before sign-in, should go now that it is drawn inert.

The walk judges each step on layout, the main action, chests, repairs and finite values. It never compares a figure the player reads with the saved state. Two faults slip through because of that. The stars counter on the bar can lag behind or disagree with the stars in the documents folder. And once an account is deleted, the nickname field can keep the name typed for it. I want one new step, `check_shown_state`, run after `check_bars_left_behind` and before `check_main_action`, that covers both. A fault there stops the walk the same way the other checks do.

For the stars, I need to read the counter off the dump. I also need to know when that reading can be trusted. `shown_counter` finds the fixed icon by its dump name ("icon 516" for the stars) at full alpha. It then takes the fixed, opaque button whose rectangle holds the icon's centre, and reads that button's text as the figure. Spaces are stripped so "1 234" reads as 1234. Empty text, non-digits such as "...", or more than nine digits give -1, which also keeps `std::stol` in range. A counter still fading in is skipped by the 0.99 alpha bar on both the icon and the button. The comparison only happens when the state is the menu and no finger is held. The screen must also be still, figures and all. For that I add a `screen_still` flag that `check_layout` clears on entry, so the intro and moving frames leave it false. It sets the flag only when the frame is still and its figures are not running. A counter mid-tick would otherwise fault falsely. The saved value comes from `holding_of(docs)`, and only when it was read.

For the nickname, `nickname_field` finds the non-fixed "Set Your Nickname" button and returns the label of the button right above it. That button must match its x and width within 1 unit, and the gap between them must be under 16. Matching on position this way avoids depending on whatever the field currently says. An `account_gone` flag is raised when a message saying the account has been deleted stands. It is lowered on entering the nickname edit state, since a name typed after that belongs to the new account. While the flag is raised and the menu shows the field, any label other than the "Public Nickname" placeholder is a fault.

`expect_answer` had a blanket exemption for Set Your Nickname, with a comment calling it a known unmended fault. Now the layout marks inert controls, and the button is drawn inert until sign-in, so the general rule applies: an element flagged inert is never expected to answer. One narrower case remains. Setting the nickname again while the message about a refused name stands may rightly change nothing. So I skip the check only when the current message mentions "Nickname". Search and Reload keep their exemption.

I also extend `place_fault` to treat " runs into " as a place fault, like overlaps and partial covers. That way a screen with running figures reports it the same as a still one. The header comment grows to list the new checks.

Tests should pin down `shown_counter` and `nickname_field` on small hand-made dumps. One case has a spaced figure, giving 1234, with the field directly above the button. One has "..." beside the stars icon and a field standing far from the button, which must give -1 and an empty string. One has a half-transparent counter. Alongside that, a sweep route should type a nickname, delete the account through the page's answer, and then look at the next account's Profile. The menu drawing test should confirm the nickname controls are inert and ignore touches before sign-in.